The rating prompt tells people to "Tap a star to rate it.", but it does not show a row of stars. It offers one button per star count, from five down to one, plus a not-now button. The message should ask how many stars they would give, so it matches the choices offered. This file should also be wrapped to the narrower line width the rest of the code is moving to.

`StoreReview::request()` builds an alert titled "Rate " plus the application name, with the message "Tap a star to rate it." It then adds one action per star count, counting down from 5 to 1, with titles from `starTitle(stars)`. A cancel action with `notNowTitle` records `remember(std::nullopt)` through a weak pointer. Because the choices are separate buttons and not a star control, the wording points at something that is not on screen. I am changing only the message string to "How many stars would you give it?". The title, the style `ui::AlertControllerStyle::alert`, the action order, the weak-self handling and the early `remember(std::nullopt)` on showing all stay as they are.

At the same time I am rewrapping the `create` call and the cancel-action lambda to the shorter column limit used by the neighbouring files, such as the mail composer and its tests. Those edits are layout only, with no change in behaviour. Any test or snapshot that checks the alert's message text needs the new string. A test should pin the message, the five star actions in descending order followed by the cancel action, and that the prompt still counts as asked once it shows.